Exporting or importing the table files can take a while on a large database. During that time the application gives no sign that it is working, and the user can click into another action halfway through. Long work should show its progress once it has lasted about a second, keep the windows painted, and block other input until it is finished.

The Prompter interface already routes every message box, question, input box and modal window through one place, so tests can record them. Long work has no such channel. I am giving Prompter a progress() hook that defaults to Progress::none(), so existing prompters keep working unchanged. The real prompter returns a DialogProgress, and the test prompter returns a recorder that logs "text|steps", each count, and "end". The export can then report progress every thousand rows through that hook, and tests can check the sequence without a real dialog.

DialogProgress stores the text and the step count and starts a clock in begin(). advance() creates the dialog only once showAfterMs (default 1000) has passed. This keeps short work silent. The dialog is application-modal and has no cancel button, because the work cannot be stopped halfway. Escape and closing the window are ignored, since either would give the other windows input again while the work runs. advance() clamps the value to the range and calls processEvents so painting continues. end() destroys the dialog and invalidates the clock, so an advance() after it does nothing. A test should pin down the recorded log order and check that dialog() stays null before the delay.